HoldsNonTextCodes checks every byte with a separate call and branch, so scanning large loaded files for non-text control codes costs more than it should. It should run much faster while returning the same answer for every input, including the special handling of the final byte.

Right now HoldsNonTextCodes walks the buffer one byte at a time. For each byte it calls IsNonTextCode, passing whether that byte is the last one, and it returns at the first hit. That branch on every byte keeps the compiler from handling many bytes per step. I plan to split the work. For every byte except the last, I OR together two unsigned tests: c below 0x09, and (c − 0x0E), taken as an unsigned char, below 0x12. The second test covers 0x0E through 0x1F, and the wrap-around pushes smaller values out of range. The last byte still goes through IsNonTextCode with true, so whatever it allows at the end stays exactly as it is. I accept losing the early exit.

I still need to confirm that IsNonTextCode, for non-final bytes, flags exactly these two ranges. If it flags anything else, such as 0x7F, the new code is wrong. An empty buffer now needs its own check, because the code reads data[size − 1]. Tests should cover 0x08, 0x09, 0x0D, 0x0E, 0x1F, 0x20 and bytes of 0x80 and above, both in the middle and as the last byte. They should also cover one-byte and empty inputs.